In a narrow window, the indicator diagram's boiler balance drops below the indicated figures in its compact form. There it can land down in the diagram's field, where a working engine's pressure loops run, and the text lies over the loops. What is wanted is for the balance to appear under the figures only when it ends above the row where the loops begin. Otherwise it should be left out and the figures stay. The space freed below the text, which the axis labels use, should match what is actually drawn.

Right now `drawIndicatorFigures` takes left, right and top and calls `placeFigureBlocks` itself. The diagram code then calls `placeFigureBlocks` a second time to work out `figureBlocksBottom`. If the frame is too narrow for the balance beside the figures, the balance always goes under them, at top plus (figuresLineCount + 1) text lines, with no check against anything below. In a narrow frame those compact lines can reach down into the area where the pressure loops are drawn.

I'll give `placeFigureBlocks` a `floor` row in pixels, plus a `balanceShown` flag in `FigureBlocks`. In the side-by-side case the balance is always shown. In the compact case it is shown only when balance.y + compactBalanceLineCount * cell.height <= floor, so a balance that ends exactly on the floor still counts as fitting. When it is hidden, `figureBlocksBottom` returns just the figures' bottom, so `freeBelow` doesn't reserve room for text that isn't there.

I'd rather make the placement once and pass it around than let the drawing and the measuring each compute their own. So `drawIndicatorFigures` now takes the `FigureBlocks` and right, and the caller places once and uses the result for both drawing and `freeBelow`. That means changing the header declaration and its comment too. The caller picks the floor as the grid row of the middle labelled bar, `indicatorGridRows(copy.displayScale)[labelledBars[1] + 1]`, on the view that a working engine's loops seldom rise above it. That's a heuristic, not a guarantee, and the index is probably worth a second look. I considered shrinking the balance further or moving it elsewhere, but hiding it keeps the figures intact and the layout unchanged whether or not figures exist.

Tests should check that the wide frame still sets `balanceShown`. The narrow frame with a low floor should show the compact balance, with the bottom at balance.y plus four lines. A higher floor should hide the balance and leave the bottom at the figures' bottom.